The browser lists recordings by a range of days, but the catalogue table has no index on the day column, so every date-range query scans the whole table. The table keeps growing, by some 21,000 rows a year. New catalogues should carry an index on the day so these queries stay fast. Catalogues created before this must keep working unchanged. Opening and querying one must return its rows and must not rewrite or otherwise touch the file. There should be a test covering both cases.

Today buildEmptyCatalogue runs a single statement, createTableSql, which makes the avib table with iid, sj, drq, wjmc, strpath and wjid. Nothing indexes drq. queryDateRange filters on drq, so SQLite has to read every row on each query. For new files the remedy is a second statement after the table: "create index avib_drq on avib(drq)". If either statement fails, the query's error text becomes the failure, the same way a failed table statement is reported now.

I could also add the index to existing files when they are opened. I'm not doing that. Opening a catalogue has so far been a read-and-use operation, and writing schema into a user's file on open adds a failure path. That path could hit a read-only file or one locked by another process, and the query does not need the index to be correct. Older catalogues stay as they are. They are only slower, and the design decision is that they must not change.

That decision needs a test in the connection tests. I'll build an old-style catalogue by hand with the table alone and one row, using its own named connection. I remove that connection afterwards so it does not hold the file. Then I record the file's bytes. After that, a Tdbhouse opens the sandbox folder, confirms adoacccon is open, and runs queryDateRange over the single day, which should give rowCount 1. Once the house is destroyed, the bytes must match the earlier read exactly. That pins down that nothing gets written on open or query, including journal side effects that would change the main file.

The second half of the test checks that a freshly made catalogue has the index. It counts sqlite_master rows of type index named avib_drq and expects exactly one. It uses a separate connection name, again removed before comparing. The statements tests also have a check that a range query actually uses the day index. That sits alongside the other statement tests, as rangeQueryUsesDayIndex.